On FTP servers without MLSD, every folder whose path has a space is entered with CWD and then listed without an argument. This costs extra round trips, even on servers that accept such paths as the listing argument without trouble. The walk should find out once whether the server takes a spaced path as it is, and send such paths directly when it does. Servers that split the argument at spaces must keep the current handling.

Other small needs come with this. A connection lost during such a check must not break the walk. Connections after the first should not ask FEAT again once MLSD is known. When the run ends, every connection should say goodbye together rather than one after another. A server's refusal of a connection should be logged once, after all connections are opened.

Right now NeedsCwd treats any of space, '*', '?' or '[' as a reason to enter the folder and list with no argument. Wildcards really can be expanded by a server. Spaces, though, are only a problem on servers that split the argument at them, and I can't tell from the start which kind of server I have. So, only when MLSD is missing, I'll run TrySpacesAsIs once, on a folder with spaces and no wildcard. It lists that folder by path and compares the result with what entering the folder gave. If they match, m_bSpacesAsIs is set, and NeedsCwd then looks only at "*?[". If the server lists some other folder, or nothing, the flag stays off and no spaced path is ever sent again. m_bSpacesChecked makes sure the check runs once.

The check goes through CheckListing while the walk waits. If that connection drops, I close it so the walk reopens it before its next listing. m_bMlsd carries the FEAT answer over to new connections. CloseAll sends QUIT on every connection at once, then frees them. m_bRefusalToLog holds a refused connection until all are open, then logs it once.

Tests should pin down three things. The spaced path is sent as is after a matching result. A server that splits at spaces keeps getting CWD. Wildcards still force CWD either way.